Run notifications are rewritten from what they carry: the artifact named in the body and the run's phase become a new title and body. Some pushes carry no real artifact or no real phase: empty or blank quotes after "artifact:", a "No artifact:" sentence, "(None)", or a phase that is blank, missing from a bare "run_" kind, padded, or wrapped in underscores. For these, the person's own text and the original title should survive untouched, while real names and padded phases still come through cleanly. Nothing should be invented from nothing.

The unstructured path recovers an artifact by looking for "artifact:" in the body, and the phase is taken from the phase field or from what follows "run_" in the kind. I expect the edges are where it goes wrong. Empty or blank quotes can probably turn into an empty name. "No artifact:" and "(None)" can be read as file names. A blank or missing phase can give a title like "Run " instead of keeping "Original title". I want a name that is empty after trimming, or that the sentence itself says is absent, to count as no artifact, so the body stays exactly as written. A phase that is blank after trimming should count as no phase.

The guard must not overreach. "piano artifact: keys.zip" has to stay a match, because "piano" only ends in "no" and is not the word "No". Trailing blanks and a following line after the name have to be cut, so "site.zip   \nmore" gives "site.zip · succeeded". A padded "  failed  " should still give "Run failed", and "_stopped_" should give "Run stopped". That means trimming spaces and underscores from the phase rather than refusing it. When the body names nothing and the run has a script name, the body becomes "job.sh". With a blank phase and an artifact, the body is the bare name "a.zip", with no " · phase" suffix.

I'll put all of this in one table of cases run through the existing checkRuns helper. Each case pins the expected title and body, so a future change to matching or trimming in the notification service shows up by case name. The matching code itself still needs a close look.